A kept frame's image files are made partly on worker threads, reading straight from the frame's memory. If one file fails at once while a worker is still making another, the error path must not end the frame's files, and so free that memory, before the worker has finished. Nothing checks this today; only the worker pool itself is tested. I want a test that pins down that every file ends only after all workers are done with it, however the frame ends.

This test file covers only WorkerPool: results and exceptions reach the waiter, and no task is lost. The frame source now hands each kept frame to OrbbecFrameKeeper instead of calling writeOrbbecFrameFiles with its own pool. So the guarantee I care about sits in the ordered file handling, probably OrderedFiles, and that needs its own test. The risk is an early failure that makes commitInOrder throw right away. Stack unwinding would then free the frame's buffers while a worker still writes from them. A check on the thrown message alone would miss that.

I build the worst case on purpose. A pool with one worker gets the second file through makeOnWorker, and I queue it first so it is already running. That task sleeps 200 ms, then writes the last element of a vector that stands for the frame's memory, sets a flag, and returns a failed StagedFile. The first file, made with makeHere, fails at once with NotCreated. commitInOrder must throw std::runtime_error. After the scope closes, the flag must be true, which shows the files did not end before the worker did. A write after the vector is freed would also show up under the sanitizers. The headers for chrono, thread and vector come with it, and the comment at the top of the file grows to name the second guarantee.